The monkey test tool's dead-end check has two problems. It misses real dead ends, because any usable button on any other window counts as a way on: the trading card, About, or a card that belongs to a computer. It also waits through a long run of unchanged checks before it reports anything. I want the monkey to report a dead end as soon as the game is at rest and nothing a human would press leads to the next turn action. It should also be able to run games of humans only, and its hostile sale amounts should still bankrupt players so that games keep ending.

Right now `checkNoDeadEnd` skips the check while a turn is in progress. Otherwise it builds a signature of the current turn: games started, the player's name, balance, position, did-action flag and jail state. It then asks `someoneCanMoveOn`, which returns true for any usable turn button on the main window, or for any usable push button on any other visible window. A failure is reported only after `kChecksOfADeadEnd` (200) checks find nothing while the signature stays the same. The counter exists to ride over moments between two steps of a handler. The price is a slow, fuzzy verdict.

The bigger fault is what counts as a way on. An open About window or trading card always has some enabled button, so a main window left disabled with only those open passes the check, even though nothing there gives the turn back. The same goes for a property card shown for a computer player, and for the title-bar close button. These let real dead ends through. I want the rule to say exactly what a human player could use. A usable turn button is enough, and `usableIn` already treats a held-back main window as taking no input. If there is no such button and the main window is enabled, that is a dead end on the spot. If the main window is disabled, only the tax card, the JFL card, or the cell info card count, and only while they have a usable button. The cell info card counts only when it belongs to a human, which I check by going through the board's players with `isComputer2()` and the card's `belongsTo`. This becomes `aWayOn` plus a helper `shownToAHuman`.

With a strict rule I can drop the counter and the turn signature, but only if the check runs when the game is truly at rest. So I also skip it whenever `QApplication::activeModalWidget()` is set, because a waiting message box belongs to a handler that has not finished. That leaves the turn-in-progress flag and the modal box as the two guards. I expect them to cover the in-between moments the 200 checks used to absorb, but the first long runs will show whether a transient state still gets flagged. The failure message should now say that nothing a player would use leads to the next turn action.

The monkey also gets a humans-only mode. The constructor takes `humansOnly`. In registration, instead of switching type 40% of the time, it switches only when the start window has computer chosen, so every registered player ends up human. This matters because with the stricter rule, computer players' cards no longer count as ways on. Runs with humans only exercise the human paths fully. The header comment and the constructor declaration need updating, and whatever constructs the `Monkey` probably needs a look so it passes the new argument, perhaps from a command-line choice.

Very large sale amounts are probably refused elsewhere now, so the hostile amounts that used to ruin players no longer do. I am adding 1500 and 5000 so that sales can still bankrupt someone and games keep finishing.

The strict check depends on cards being put away when their owner leaves or the game ends, and on the main window being re-enabled when no card holds it. Otherwise the monkey will flag states that are tidied up elsewhere. Tests there should pin down that every card is hidden at game end and again when a new game is asked for. For the monkey itself, a short humans-only run and a mixed run should finish without a reported dead end. A main window left disabled with only the trading card open should be reported.